The truncated-help-file test only checks that opening help does not crash. It does not check that the help window shows something usable when it appears. It also does not check that help works again once the full file is back. Both should be verified so regressions in recovery are caught.

Right now UnFichierTronqueNeFaitPasTomberLeJeu writes successively shorter prefixes of the help archive (aide.left(taille)) to Alvane.chm. Each time it calls AfficherAide("regles.htm"), and if a window exists it calls grab() and discards the result. That only proves nothing crashes. A window that stays hidden or paints nothing would pass. The test also never checks that a bad file leaves no stale state behind. For example, a cached failed load could keep help broken after the real file is restored.

Inside the loop I want the window, whenever FenetreAide() returns one, to be visible and to produce a non-null grab. I am keeping the "if a window exists" form on purpose: for some truncations, refusing to open is acceptable. After the loop I close help, rewrite the full aide contents, and reopen. At that point the window must exist, and Page() must equal "/regles.htm". This pins down recovery to the requested page and not just any page. If recovery fails, the production code's caching probably needs a look.